Only the ptrace-based tracer handles a signal that ends dorvane: it lets the stopped tree go and ends by that signal. The eBPF tracker has no such handling, so events the kernel has already reported can be lost. Every tracker should end the same way, without losing those lines.

Today detach.cpp holds all of this. It has the list of terminating signals and the guarded set. Its handler, onterminating, calls releaseall, drains output for 100 ms and re-raises the signal. guardtree installs that handler, except on signals that are already ignored, and closeguard and openguard block and unblock the set. This header declares all three for the ptrace side. The handling is tied to releaseall, so another tracker cannot use it. I am moving the handling into a shared signals file that takes a letgo callback. There, guardsignals(releaseall) keeps the ptrace behaviour, and the eBPF tracker passes nullptr because it holds nothing to let go.

The ignored-at-start check can no longer read sigaction inside guardtree, because main ignores SIGPIPE first. That is why notesignals runs first in main. closeguard and openguard now come from the base header, so this header drops them and only refers to closeguard in guardtree's comment. Their ptrace callers probably need the base header included; I still need to check that.

A test should cover two cases. Under ptrace, a group-wide SIGTERM should let the stopped tasks go, and dorvane should die by that same signal. Under eBPF, a signal that arrives during epoll_pwait should still let the lines already read be written first.